Several windows repeat the same steps. Each one builds its worked-text view with object name, geometry, design font and accessible name set by hand, and each one chains its Tab order with its own loop. Those copies can drift apart. One shared way to do each is wanted, so every window stays consistent.

In CalculatorWindow::buildControls, m_working is a LineView that gets its object name, geometry from kWorkingPlace, the design font kWorkingFont and the accessible name "Aprēķins" in five separate statements. ReactionWindow does the same for m_lines. setTabOrderOfControls then walks the order list pairwise and calls setTabOrder on each neighbour. TableWindow and StartWindow carry their own copies of that loop, and StartWindow's runs over a plain array with std::size. Rather than a base-class helper, I'll add free functions to the shell controls module next to makeLabel, makeField and makeCheckBox. Tab ordering doesn't depend on the window, so the pairwise setTabOrder call goes through QWidget's static setTabOrder.

A list with a single entry or no entries must make no tab order calls, which the loop starting at index 1 already handles. The windows need the controls header, and the controls header needs a LineView forward declaration. Tests should check that the object name, accessible name and Tab/Shift+Tab order come out as before.